Under the AddressSanitizer build, the longest slices of the fast-eval differential and growth tests take far too long. A call costs roughly ten times what it costs in release, and on a loaded machine some slices take 80 s to over 300 s, which puts them at risk of the ctest timeout. These tests count work or compare results against the reference and never measure time. The sanitized build should therefore run a smaller share of seeds, rows and events: enough for the sanitizers to exercise every path. The release build should keep its full coverage unchanged.

Several tests in this file run fixed amounts of work. AgreesWithTheReferenceOnTheShapesOfSlowCases runs 1200 seeds of the Shapes family. AgreesWithLookupPathsWhateverTheirTuning runs 150 seeds for each tuning and family. AgreesWhenKeptStatesTrimThemselvesOnEveryCall uses 600 and 300 cases. WorkPerCallStaysFlatAsTheLogGrows goes through every row of two tables, the second over the tool's full 16,000 events. ARunDoesNotDependOnHowItsSeedsAreSplit runs 60 seeds whole and again as halves starting at 31 and 1. The far-ahead growth test tries two offsets. Under AddressSanitizer each of these costs about ten times as much.

None of these tests assert on wall time. They compare against the reference or count work per call, so cutting their length does not change what any single case checks; it only reduces how many cases get checked. That points to choosing the length per build rather than splitting the tests or making the timeout longer. I will detect ASan at compile time with one constexpr flag, kInstrumented, and a small length(release, instrumented) helper. The helper keeps each call site readable and leaves the release numbers visible next to the reduced ones. The detection needs both forms: g++ defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside a defined(__has_feature) guard so it still compiles on g++, where it may not exist.

The reduced numbers should leave each test meaningful. The Shapes test still expects shapes to equal cases and held to be greater than zero, and 300 seeds is probably still enough to hit held cases, but I need to confirm that on a sanitized run. For the split test I should not hard-code 31 and 30. I will derive both halves from seeds, starting at 1 + seeds/2, so that whole and split cover the same range. That holds as long as seeds is even, and both 60 and 20 are.

For the growth tables I cannot simply shorten the log. A shorter log would generate different cases from the same seeds, and the rows were chosen for the shapes they produce. Instead I will walk the rows with a stride of six when instrumented and one otherwise, keeping each selected row's full log. This keeps every row's meaning intact and thins out only how many are run. The far-ahead test gets a similar treatment: when instrumented, it keeps only the 1<<62 offset, the extreme case where timestamps run out, and skips 100 * kWindow.

A comment above the flag will record why these lengths exist, so nobody takes the reduced counts as the real coverage. The release build stays exactly as it was: length returns the first argument, the stride is 1, and the continue in the far-ahead loop never fires.

No new test is needed. What I need to check is that the sanitized build runs well within the ctest timeout on two loaded cores, and that every reduced slice still passes its existing assertions, in particular the Shapes held count and the equalities in the split test.